In the category editor, pressing Esc while typing in a cell of the key/value grid does not close the dialog. Esc should leave the editor as it does from the name field, so the dialog is rejected and the category stays untouched.

The grid's TDelegate filters key presses on its cell editor. It already lets Return and Enter pass through, so the grid stores the text and the dialog's default button gets the key. Esc is not let through. It goes to QStyledItemDelegate::eventFilter, which probably treats it as "cancel edit" and swallows it, so the dialog never sees it. In this grid the editor is always open, so there is no edit for Esc to cancel, and Esc should belong to the dialog. The fix is to add Key_Escape to the keys that return false, with a comment saying why. I am not adding a separate Esc handler in the grid, because passing the key on keeps the dialog's normal reject path.

In the test, I add a fourth row, "Esc in a cell", to the leavingNeverTouchesTheCategory data. It focuses the VL grid, types "2" into the focused cell editor, and presses Esc on it. The test then checks what the existing checks already pin down: the result is Rejected, the dialog is hidden, and the category is unchanged even though a cell was edited.